The C++ sources follow no single layout. In this plugin test fixture and across the project, brace placement, one-line ifs, template headers and namespace-closing comments are written in different ways. The code should be formatted uniformly so reviews show real changes instead of style noise.

This test file declares the Plugin fixture class with its opening brace on the next line. TearDown splits the guarded dlclose over two lines, the Fn helper puts its template header on a separate line, and the namespace-closing comment has one space before the slashes. Other files follow a different style: there, a one-line if-else is split onto separate lines, a constructor with an empty body gets its braces on their own lines, and a long Open signature is rewrapped to fit a wider line limit. The mix is probably because nothing enforces one style, so each file reflects whoever last edited it.

I am making the whole tree match one consistent style rather than hand-tuning this file to look like its neighbours. Class braces go on the same line, short guarded statements and template headers are joined onto one line, and the namespace comment gets two spaces. Only layout changes here. The fixture's SetUp, TearDown and Fn do exactly what they did before, so the existing tests should pass unchanged and no new test is needed.